Tutorial text boxes sometimes sit on top of the arrow, or the thing the arrow points at, that the player is meant to click. The player then can't see or reach the target. Each lesson's boxes should be placed so they cover neither the arrow nor its target. There should also be a check that walks through the lessons and confirms this.

Every tutorial lesson keeps a kBoxes table indexed by step. Today each one passes kBoxes[step] straight into DrawStepBox from its Draw method. WaitsForClick reads the same entry for clickToContinue. Nothing outside the lesson can ask which box is on screen, so a test can't measure a box against the arrows for each step. I'll declare a CurrentBox() const override in each playing-lesson class in this header: four of them here, plus the shopping lesson elsewhere. The first three lessons and lesson 13 each implement it as kBoxes[step], and Draw calls it so drawing and testing use one source.

The placement itself probably belongs in shared tutorial code. A pure function would take the wanted rect, the rects to keep clear and the board size. That keeps it testable without graphics. Edge cases: a box pushed past the board edge, and no free spot at all, where the least-covered spot should win. The lesson test should drive each tutorial day with a bot and assert that no step's box overlaps an arrow or its target.